The note table window loads and keeps its own copies of the cell and sharp/flat toggle pictures. It also converts raw staff coordinates into positions itself. This duplicates work the fretboard and staff views should own. The window should only deal in which picture a piece shows and which staff position the user chose, and behave exactly as it does today.

Today NoteTableWindow loads seven pixmaps in its constructor: plain, clicked and matching cells, and sharp/flat on and off. It hands them to the fretboard and toggles. FretboardView itself stores QPixmaps plus separate "marked" flags per cell and open string. The staff reports a raw y through positionPressed, and selectStaffPosition(double y) has to work out the staff position from that, which is probably why StaffGeometry is included here. So picture handling and geometry are split across the window and its child views. That invites drift between a cell's pixmap and its marked flag.

I'll let FretboardView hold a Picture value per cell and open-string piece and paint from it. The window then passes Picture enums, and its QPixmap members and include go away. StaffView will emit positionChosen with an int staff position, and selectStaffPosition takes that int. The twipsRect calls move to platform::TwipsRect. Tests should pin that out-of-board cells read as the plain cell and ignore setCell. They should also check that cellSelected is true only for non-plain pictures, and that a chosen staff position selects the same note as before.